Clicking a report result cell that is only partly visible (half under the frozen columns, or cut off at the right or bottom edge) gives a poor result. The grid scrolls the cell into view only about a double-click interval after the click. By then the click handler has already run and may have opened a pop-up such as a lot list. The grid then jumps underneath it, and anything the handler measured or placed is out of date. Reports need a way to have the grid bring the cell fully into view at the click itself, before handlers run, with no late scroll afterwards.

The grid wraps a QTableView. When a cell is clicked, the view's own auto-scroll does not move the grid straight away. It waits a double-click interval, so that a second click lands on the same cell, and only then scrolls. FlexGrid emits clicked, and sets row, col, mouseRow and mouseCol, before that. So a handler sees the cell still partly hidden. A report pop-up opened from that handler, like the lot list, then has the grid shift under it a moment later. The lot report tests in the other suite need the list to stay open past that interval, even when the grid scrolls.

I don't want to change the default. Existing screens may rely on a first click leaving the grid where it is until a double click is ruled out. So I add a setting, scrollAtClick, that is off by default. With it on, the grid scrolls the clicked cell fully into view itself, before emitting clicked. It also has to make sure the view's delayed scroll does not fire afterwards; that part is what the pop-up cases really need. Just calling scrollTo earlier would probably not be enough, because the view's pending timer would still run later. How exactly to stop that timer in FlexGrid still needs a look at how the view's auto-scroll is set up there.

There are three ways a cell can be partly hidden, and all three need covering. A cell can sit partly under the frozen columns, or partly past the right edge, which are both horizontal scroll cases. It can also be cut off at the bottom, which is a vertical case. For the tests I add two helpers to the shared test support. shownPart gives the visible part of a cell, less the frozen area and the viewport edges. partlyHide scrolls sideways so that at most half of a cell is hidden, and reports false when the grid cannot do that. For the bottom edge I size the window to whatever the font's row height gives, so that exactly half a row shows past five full rows. Row 6 is then cut off.

The FlexGrid test runs each of the three positions with the setting off and on. It checks that the click selects the right cell: row, col, mouseRow and mouseCol must all match. It records inside the clicked handler whether the whole cell was visible at that moment. That must be true only with the setting on.

Then the test puts both scroll bars back to where they hid the cell. It watches them for the double-click interval plus a margin. Some movement must happen when the setting is off, and none when it is on. That pins down both parts of the behaviour: the scroll happens at the click, and nothing moves later. The report windows that open lot lists on click then need the setting turned on, and their own tests check the pop-up survives.